After a CDDB query, the decision says only what happens next. It does not carry the text the user should see. A no-match result should carry the "No Match Found!" message. A read should carry the "Retrieve CD information..." status. A cancelled choice should carry no text. The user-facing wording should be decided in one place and be testable, not left to the caller to fetch separately.

Today `decideAfterQuery` returns a `QueryDecision` holding only `next` and an optional `match`. Whoever acts on it has to know which language string belongs to each outcome. `lookUpDisc` itself calls `sink.status(langString(228))` before building the read command. The no-match case has no message attached at all, even though the read side documents string 288 for that situation in a comment on `ReadDecision::found`. So the text the user sees is scattered and cannot be checked through the decision a test inspects.

I'll give `QueryDecision` a `message` string, filled with string 288 on no match, and a `status` string, filled with string 228 when the next step is Read. `lookUpDisc` then forwards `decision.status` to the sink instead of looking the string up itself. For symmetry, `ReadDecision` gets a `message` set to string 288 when the read reply has neither a disc title nor track titles. I'll restructure `decideAfterQuery` so the single-match and chosen-match paths share one exit that sets the status. A cancelled choice, including an out-of-range index from the chooser, leaves both strings empty. The tests should pin the exact-match status text, "No Match Found!" on no match, and an empty message on cancel.